Today two txtenc runs, or a run and an undo, can work on the same folder at once. Each journals and replaces the other's files, which mixes their records and makes undo unreliable. A batch run started from the window should refuse to start when another run or undo already holds that folder. It should tell the user the folder is busy and can be tried again later, and it should touch nothing.

Right now StartJournal returns nothing. It skips the journal when noJournal or dryRun is set. Otherwise it uses options.journal, or opens its own at the default path, and calls BeginRun on the folder. Nothing stops a second process from doing the same on the same tree. The journal now offers HoldTree, a per-folder-tree lock held by the one run or undo working on that tree. The command-line path already takes this lock before running. The window's RunBatch needs the same guard. I'll make StartJournal return a bool and take HoldTree on folderReal before BeginRun. If the lock fails it returns false; a failed probe counts as a held lock, per the journal's own comment. It stays true when journaling is off or no journal could be opened, since there is nothing to hold then.

In RunBatch I'll compute listed.CommonFolder() once, because I need it for the log line too. On refusal I append log_text::kFolderBusy plus the folder and return before any file is touched or any pipeline starts. Passing nullptr for the error matches how BeginRun is already called. Whether the lock is released when rj goes out of scope probably depends on the journal's lifetime, and that still needs a look. A test should pin down that a second run on a held folder logs the busy message and changes no file. It should also check that a dry run or no-journal run proceeds regardless.